Several threading tests hand off between threads with bare binary semaphores. A hold point reached a second time blocks for good, and a release beyond the semaphore's maximum is undefined behaviour. These tests should all share one handoff primitive that, once signalled, stays signalled and lets later waits pass straight through. The interleavings they check then cannot hang or misbehave.

Today this test uses two std::binary_semaphore objects per iteration. The onCall hook for use.takesIdentifier releases inside and acquires goOn. The main thread acquires inside, removes the hook, shuts down or registers the replacement identifier, then releases goOn. A semaphore only hands over one count, so anything that reaches a hold point again waits forever. The sibling tests show the same weakness: the settings-read hold clears its own hook, and the registration test releases only if its timed acquire succeeded.

I am moving all of them onto a small wt::test::Gate in tests/support/gate.h, with open, wait and waitFor. A gate that stays open makes repeated waits harmless and makes opening unconditionally fine. Here the change is mechanical: inside and goOn become gates, and each release or acquire becomes open or wait, with the same order of steps. The gates are still locals made fresh for each use and each shutDown value, so no state carries over between iterations. The existing expectation should still pin this down: the command reports the original kTestPluginId whole, whichever thread replaces it meanwhile.